The command-line tool only accepts a work directory and help as global options. Users need global control over networking and interaction: redirecting hosts as curl's --connect-to does, a custom CA file, skipping TLS verification, choosing or disabling a proxy, importing Netscape cookies, answering job prompts yes or no, and silencing progress output.

Today kGlobalOptions holds only "work-dir" and "help". Each OptionSpec has a name, a value placeholder (nullptr when the option is a plain switch), a boolean, and a help string. Judging from the placeholders, the boolean probably marks options that may be given more than once, and "connect-to" is the only new one that needs that, since a user may redirect several host:port pairs. "cacert", "proxy" and "cookies" each take a single value. "insecure", "yes", "no" and "quiet" are switches. I put them all before "help" so it stays last in the generated help text. Answering no stays the default, and the help text says so.

The table only declares the options. Whatever parses the command line and builds the network client has to read them. "proxy" with an empty value has to mean no proxy, not "not set". Giving both "yes" and "no" needs a rule, probably rejecting the pair. The help output probably still needs a look to make sure a placeholder as long as HOST:PORT:HOST2:PORT2 keeps its columns lined up. Tests should cover: the help listing includes each new option with its placeholder; "connect-to" can be repeated and every value is kept; a switch given a value is rejected; and an empty proxy string is accepted.